Database files made by other programs, or damaged ones, don't load properly through the SQLite data driver. Text columns declared without a size, such as plain TEXT or the LONGTEXT a converted Jet memo column has, should show up in their place among the table's fields, be read in full, and be written back in full when edited. A stored date that no calendar date stands for should show an error text in that one field, such as "#Ошибка: 1E300 не является датой", and not stop the rest of the table from reading. Assigning an impossible value to a date-only field should fail with a message naming the value, the field, the row and the table, and the record should keep its date.

Today `TDateTimeField::GetTextOf` takes the stored value and passes it straight to `FormatDateTime` or `DefaultFormat`. Values like 1e300, infinity or 1e11 cannot be split into a year, month and day. That probably raises an error during display, and since a memtable loaded through the driver is shown row by row, one bad value makes the whole table unusable. Files produced elsewhere, or a Jet file with a damaged date cell, hit exactly this.

My plan is to check in `GetTextOf`, right after the value is fetched, whether it can be decoded as a date-time. If it can't, I return the formatted unshowable-date message built from `FloatToStr` of the raw value. That yields "1E300", "INF", "-INF" or "100000000000" in the text.

I considered turning such values into NULL while loading, or refusing to open the table. Both lose information, and the second blocks the user from everything else in the file. The file must also stay byte-for-byte as it was, so nothing is rewritten. Putting the guard at display time keeps the other fields of the row and the other rows readable. It also matches the stated aim that the error lives in its own field.

Writing is the other direction. A date-only field stores a 32-bit day count, so assigning 1e300 through `SetAsFloat` can't be stored and should be refused. I want a helper that raises through `DatabaseErrorFmt` with the value, the field's display name, the row and the table. The row comes from `GetRecNo` when the dataset is active, and is written as "?" otherwise. The table name comes from `PSGetTableName`, falling back to the dataset's own name; for a bare memtable that means "mtDates". The refusal has to happen before the record buffer is touched, so that `Cancel` leaves "01.01.1900". Where exactly the date field's setter calls this helper still needs a look.

Unsized text is a separate gap. The driver builds field definitions from the select's result columns, and a TEXT or LONGTEXT column with no declared length is probably not mapped today. It may be dropped or squeezed into a sized string. Such columns should become `ftWideMemo`, stay in column order, read whole past any string size limit, and keep NULL apart from the empty string. On apply, the update parameters `:NOTE` and `:MEMO` must carry the full value back. The mapping code and the parameter binding in the driver both need checking for this.

The tests should pin down several things:
- The field list, in order, is ID, NAME, NOTE, MEMO, QTY, with QTY still holding 1 so the columns after the memos keep their places.
- Both memo columns have type `ftWideMemo`.
- A long Cyrillic text repeated forty times comes back exactly.
- A NULL note stays null.
- After editing row 2 and `ApplyUpdates(-1)` returning 1, a separate query reads the new note and memo exactly.
- For dates, a table with the values 1, 1e300 and 9e999 shows "31.12.1899" for the first row, the error texts for the other two, and the names beside them.
- A date-only memtable rejects 1e300 with the exact message "mtDates: Значение 1E300 поля \"Day\" в строке 2 таблицы \"mtDates\" не является датой".